When a mailbox file is migrated while the source server is still running, the server may rewrite the file while we walk it. The walk then quietly hands out messages that were measured against bytes that are no longer the stored ones. Such a walk should instead stop with a clear error saying the messages file changed while being read, and it must not slow down the per-message read.

Today nextMailboxMessage seeks to readPosition_, scans for the next "From <" header and measures the message up to the next header or the end of the file. It fails only when the read itself fails. If the file is truncated or replaced mid-walk, reaching the end just looks like a normal last message, and the walk goes on or ends as if nothing happened. I want two checks. The first costs nothing per message: if a walk that actually ran reaches atEnd() at a position other than openedSize(), the file shrank or grew under us. The message measured up to that end is not the stored one, so I call fail() before it can be returned. The second covers edits behind bytes already read, which leave the size as it was. When no further message is found, I ask the InputFile whether its size and modification time still match those taken at open. That needs openedModified_ to be recorded in openAt and one fstat. Doing the fstat once per walk rather than per message keeps the hot path cheap.

I keep the walking flag computed before the loop, because readPosition_ is reset afterwards. A null file must skip both checks. A file that grows exactly to a boundary is still caught at the final check. Tests should cover truncation mid-walk, growth, a same-size rewrite with a new mtime, and an untouched file that must still walk cleanly.